The command-line "subaccount add" and "subaccount modify" commands currently depend on the desk's interactive edit flow. They register a callback that fills in the sub-account form when the dialog would normally appear. So the CLI's behaviour depends on how that dialog loop drives the form, and the CLI never holds the form itself. I want both commands to build the sub-account form directly, apply their options to it, validate it and submit the change. They must keep the same permission, group-level and validation checks, and report success only when the change actually completes.

Today both commands call `context.port().setFormFiller<SubAccountForm>` with a lambda that copies the command's options into the form. They then call `addSubAccount(desk)` or `modifySubAccount(desk, &found->front())`. Those desk functions check the permission gate and, for add, the selected group and the group level. They load the main-account links, build a `SubAccountForm`, and hand it to `editAndApply` with a validator. The filler only runs when the port asks for form input, so the CLI acts as a fake user inside a dialog loop. Each lambda also carries an odd `SubAccountForm* f = &form` alias, and both copy the same loop that matches a main-account name to an index.

The desk side is being split in two. One half prepares the form and returns an empty optional when a gate or precondition refuses. The other half applies a filled form and returns a `ChangeOutcome`. The old `addSubAccount(Desk&)` and `modifySubAccount(Desk&, const SubAccount*)` stay as thin interactive wrappers built from these halves. That gives the CLI a direct path: prepare, mutate, validate, apply. I want that path rather than keeping the filler hook with the new pieces underneath. With the hook, the CLI would still depend on `editAndApply` calling the filler before validation and on however the loop treats a rejected form. Calling `validateSubAccountForm(context.port(), *form, openingDateToday())` myself gives the same checks the interactive validator runs, and the outcome is explicit. I gate on `.done` of the returned outcome so the command's exit status reflects whether the change completed.

For modify, I copy `found->front()` into a local `record` before preparing. The desk code notes that the caches change during the operation, so holding a pointer into the found list across the prepare and apply steps is unwise. The same record is passed to both the prepare and the apply call, so the change flags are computed against what the form was seeded from.

I move the main-account matching into a small helper in the anonymous namespace. Add and modify both use it. It sets the index to -1 when the name is not offered, which matches the old lambdas. Validation then presumably rejects that case with a message, and I should check `validateSubAccountForm` for it. For add, an empty `mainAccount_` leaves whatever default the prepared form carries. The preparer sets index 0 when links exist and -1 otherwise. The new-group match for modify stays inline because it only appears once. It also falls back to -1 when the id is not among `groups`.

The edge cases need care. A refused gate, a missing group selection or a wrong group level now comes back as an empty optional, and the command returns false. The user-facing message is still raised inside the preparer. The interactive modify wrapper's null-selection branch still calls the gate so that path keeps reporting the permission message. That is outside the CLI but worth keeping in mind. Password reading and group choice happen before preparation, as before.

Because `addSubAccount` becomes overloaded, anything that names it where no target function type picks the overload breaks. The group-level test table does that, so those entries need lambdas that call the one-argument form. Tests should confirm several things. The CLI add and modify still refuse and send nothing on the wrong group level or without permission. An unknown main account or group is rejected by validation with nothing sent. A valid invocation sends exactly one change and returns true only when the outcome reports done. Modify's flags should be computed against the record captured before the caches changed.